Two hot reads on the series table are slow because they read most of the table. One is the list of series by state, paged newest first. The other is re-discovery's search for delivered ingest series by the start of their delivery window. I want both to use proper indexes. Existing files must stay readable by every build of the current schema version, and files from newer builds must not be touched.

Today Database::open opens the write connection and runs run_migrations up to kSchemaVersion, and nothing more. Both reads have to narrow by the origin index or the state index and then sort or filter the rest, so on a large, mostly delivered table they walk most rows. A new migration step would add the indexes, but it would bump user_version, and a build of the current version would then treat the file as newer. I'd rather add a separate create_query_indexes step that runs after the migrations. It uses CREATE INDEX IF NOT EXISTS and runs only when user_version equals kSchemaVersion. It changes no table and leaves the version alone.

Edge cases: an older file gets the indexes once it is migrated, a file from a newer build stays untouched, and a second open is a no-op. The tests that compare against the golden schema now expect the golden plus these two indexes. A new test should pin down the older-file, newer-file and reopen cases. The query-plan test should check that the paged state list uses idx_series_state_created_at and re-discovery uses idx_series_origin_state_first_delivery, with no SCAN series.